The licence-or-certificate handling for the appraiser block is a hand-written switch copied into many forms (DTV among them). The copies differ only in cells, separator and which credential goes first, so they can drift apart. One shared behaviour is wanted, with each form's current output unchanged.

Today DTV::EntrainMain switches on Licensing(1). On -1 it aliases APPRAISERSTATELICNUM to 207|1 and APPRAISERLICSTATEPROV to 207|2. On 0 it aliases the certificate number and state to the same cells. In every other case it calls Compare for each cell, licence first and joined by "/". BA2071 and VIE hold the same block with other cells. LAND puts the state cell before the number cell. FM2070 puts the certificate first and joins with "…". FM2075 and Form2055Family fill only a state cell.

I'll fold all of these into one helper. It takes the appraiser index, the state cell, the number cell (or a marker meaning there is none), the separator, which credential comes first, and the cell layout. I prefer this to a shared table, because each call site then reads as one line that states its differences. The helper must handle the no-number-cell case without writing anything stray. For DTV, a test should check all three Licensing outcomes. Licence-only and certificate-only must land on 207|1 and 207|2 exactly as before. Both-or-neither must compare licence before certificate, with "/" as the separator. APPRAISERLICCERTEXPDT must still go to 207|3.